Inverse kinematics today either returns an exact-match joint pair (within 1e-6) or fails. For measured or planned orientations that are slightly off, or unreachable, users still need the closest achievable joint pair and how far it is from the target, consistently with the exact solver.

Right now inverse_kinematics keeps the strictly nearest pair offered by for_each_orientation_match, with the first of equal minima staying, and returns TargetUnreachableError when nothing matches. That walk skips candidates that cannot match within 1e-6, so it cannot answer "what is nearest at any distance". I want a second entry point, declared in this header next to inverse_kinematics, that walks every candidate via for_each_candidate with close_loop and scores each pose with frobenius_distance. It should return the pair together with its distance, hence a small NearestPair struct. The same selection rule must hold in both paths, so I'm pulling it into one helper that both use instead of duplicating the comparison.

The edge case is NaN. Under the old rule a NaN first candidate would be kept as best, and no later one would replace it. The new rule takes a first distance only if it is not NaN, and a later one only if it is strictly smaller. A NaN distance is never taken, and if every distance is NaN (or there is no candidate) the result is TargetUnreachableError. Tests should pin down three things. Wherever inverse_kinematics succeeds, the new function returns the same pair at a distance below 1e-6. Ties keep the first pair. An all-NaN input yields the error. The Python binding needs a tuple conversion and method rows, and the benchmark needs an entry too.